A text field that holds a NUL character is written into the output file as a raw zero byte. The file can then no longer be read back. Such characters should be turned into a visible replacement, and the field should be reported among those that lost characters. Separately, the error message for an invalid data cell quotes the raw text verbatim, control characters included, and that text should be quoted readably instead.

In the Scrittore, a text field is converted with acp1252(senzavirgolette, &perdite). That function flags characters CP1252 cannot represent, but a U+0000 converts cleanly to a zero byte, so it reaches the output. The reader refuses a file that contains a null byte, so one stray NUL in a label makes the whole archive unreadable. I want to scan the converted bytes and replace each '\0' with '?'. I also want to set perdite, so the field ends up in esito_.sostituzioni.caratteriperduti alongside the other lossy conversions and the user is told. Doing this after conversion, not before, means I check the actual bytes being written. I could instead reject the field with an error, but that is harsher than how unrepresentable characters are handled today.

The error path in the data-cell check embeds *t directly into esito_.errore, so I'll wrap it with citazione from zocal/core/citazione.h. Probably it escapes control characters, but I should confirm what it does. Tests should pin down three things. A field with an embedded NUL becomes '?'. That field is listed in caratteriperduti. The written file reads back.